When memory runs out while the built-in DTD is being registered, the engine can still end up with a partial registration. A general-entity table can lack one of the predefined entities (amp, lt, gt, apos, quot). A static DTD entry can be missing its validator or its tables. A version map can be half entered. Objects that never got entered are leaked. Documents read against such a DTD would not read as written. The wanted outcome: a DTD is either entered whole or not at all, the failure is reported, and nothing is left behind.

Right now tagweavenewGEReferenceTable puts each predefined entity into the new table and returns it without checking anything. If an allocation fails inside tagweaveputReferenceTable, or the string copy fails, the table simply lacks that entity. A lookup then probably gives back an empty string, so "&amp;" would expand to nothing. tagweaveputStaticDTDTable has a similar problem. It nests two tagweavenewPair calls without checking either one. It puts the entry into a fresh versions map without checking that the map exists. It also never checks whether either tagweaveput actually stored anything. A failed pair loses the validator and tables it was given. A failed put leaks the value it was given.

For the reference table, the simplest check comes after filling it. Each predefined name must look up to a non-empty value. The constructors have already reported the failure, so I just delete the table and return nullptr. The caller then treats the whole DTD as missing. This matches the other side of the work, where rnamlinit returns false and the unmarshaller refuses documents while the DTD is unregistered. The new test in the DTD suite also expects the GE table build to give either nullptr or the full five entries.

For the static table, I want one rule: whatever memory failed for is deleted, and nothing partial is entered. I'll add a small helper, enter, that puts a value under a key. tagweaveput only returns the replaced value, so the helper decides success this way: either something was replaced, or the key is present afterwards. On success it deletes the replaced value. On failure it deletes the value and returns false. The existing-versions branch already deleted what put returned, so calling the helper there keeps that behaviour and adds the leak fix.

Ownership has edge cases. If the inner pair fails, geTable and ueTable were never adopted and must be deleted one by one. If only the outer pair fails, deleting the inner pair takes care of both tables. The validator is deleted either way. If the version map cannot be made, the entry is deleted. If the entry cannot go into the version map, the map is deleted. Once the version map is built, the enter helper itself deletes it if entering it into the static table fails. n and v are still deleted at the end, because put takes a copy of the key. Tests should run with a failure injected at each allocation. They should check that the result is nullptr, or whole, and that an "Out of" message appears. The sanitizer build will show anything left behind.